In the chat highlighter settings dialog, removing a highlight rule while the log cannot take writes fails without a word. This happens when another program holds the write lock or the log file is read-only. The removal either waits on the other writer or is dropped quietly, and the user cannot tell whether the rule is gone. The removal should either be stored at once or leave the rule listed, with a box naming the rule and saying why it was not removed.

Today removeRule takes the current index and, if it is valid, calls removeRow on a plain QSqlTableModel over chat_highlight_rules. It ignores the result, clears the selection, and calls select() to reload. A refused write leaves no trace: the return value is dropped, nothing is logged, and the user sees no box. The plain model's write also goes through the shared connection, which can probably wait on another writer instead of failing fast.

The alert settings and QSO filter dialogs are moving to ImmediateTableModel for the same reason. I'll use it here so the three dialogs behave alike. Its removeRowNow stores the removal in a write that does not wait for another writer and returns a LogWriteTransaction::Outcome. When outcome.stored is false, I pass outcome.reason() to StoreRefusal::tellTableEdit with the rule's name, and the user gets a box. I could instead check removeRow's bool and print lastError, but that still blocks and only tells the log. The rule name has to be read from the rule_name column before the removal, because afterward the row may be gone. I'm also dropping the trailing select(), as the other dialogs do, on the expectation that the model reflects the stored state itself. Whether it truly does on refusal needs a look. The includes change accordingly: the new model and storerefusal headers come in, and QSqlTableModel goes out.

An invalid current index still does nothing, as before. The test should open the dialog on a real log while the sqlite3 shell holds the write lock, or while the file is read-only. It should then remove "Grid JN" and check three things: the rule stays listed in the view, it stays in the table, and exactly one box is shown.